The command-line tool can refresh highway counters, but it cannot run the highway test. That test polls one highway's units over a serial port, and today it only runs from the windowed tool. Scripts and test rigs have no headless way to run it. The CLI should gain an `hwtest` command. It takes a location, the highway (1 or 2), the COM port, an optional number of passes with 0 meaning run until Ctrl-C, and optional JSON output. It then prints one row per active unit.

Today `main` dispatches file commands and logger commands, and anything else falls through to `usageError` with "unknown command". The windowed tool is getting its own highway-test tab, and the unit editor refuses to open while that test is running. The CLI has no counterpart. I want the work itself to live in a separate `runHwtestCommand(ctx, rest)`, declared in its own header, and keep `main` to a single string comparison on "hwtest" before the fallback. Folding it into the logger path would be wrong, because this command talks to units over a serial port at 9600 baud rather than through the link used by `refresh`. Giving it its own module also keeps the argument parsing for `--hw`, `--comport` and `--passes` out of this file.

The usage text has to describe the contract exactly. `--hw` takes 1 or 2, and `--passes` defaults to 1. A value of 0 runs until Ctrl-C, and Ctrl-C stops only after the pass in progress finishes. Each active unit gets one row with TX, RX, the raw counters, the counts and the start values. I also extend `--trace` to say that for hwtest it dumps every poll and every answer. Tests should pin that "hwtest" no longer reaches the unknown-command error. They should also check that missing or out-of-range `--hw` and `--comport` values are rejected inside the command, and that the default of one pass holds.